SGR with colon sub-parameters is handled poorly. Today any colon in an SGR sequence sends the whole list through a rewrite that only strips the colour-space field from 38:2:… and 48:2:… and then flattens everything. As a result, styled underlines (4:3 and similar) and underline colour (58) cannot be told apart from ordinary semicolon-separated parameters. The screen should see which parameters were joined by a colon so it can interpret sub-parameters properly. Separately, a cursor position report sent while a wrap is pending should give the last column, not a column past the edge. DECSTBM's default handling should also be consolidated in one place.

Right now dispatchCsi only knows whether a colon appeared somewhere in the parameter list (colonSeen_). When one did, sgrParameters builds a rewritten ParameterList. For 38 or 48 followed by 2, it keeps 2 and skips the next value if at least six values remain. All structure is lost after that. 4:3 ends up looking exactly like "4;3", and 58:2:… cannot be told apart from the semicolon form. A single flag for the whole sequence is too coarse.

Instead the collector will record, per parameter, whether a colon joined it to the next one. continued_ is a 32-bit mask where bit i means parameter i continues into i + 1. That fits kMaxParameters of 32. The mask is only set when the parameter was actually stored, so an overflowed list never sets a bit for a dropped slot. SGR then passes signedParameters() together with continued_ straight to selectGraphicRendition. The screen interprets sub-parameters itself: colour-space fields, underline styles, and 58/59 through its new decoration state. That removes ParameterList and sgrParameters entirely. I am choosing this over extending the rewrite, because any rewrite has to guess at the grouping, while the mask keeps it exactly. The screen-side overload still needs checking to confirm it accepts the mask and clears styles correctly.

DECSTBM currently tests paramCount_ < 2 and maps zeros in the parser. I'll pass selector() and second directly to setMargins and let the screen treat 0 as the default top or bottom. That keeps the rule in one place. The screen's setMargins must reset the margins when both values are defaults, probably. I still need to check that an empty parameter list yields 0 for both values.

For CPR, cursorColumn can equal columns() when a wrap is pending. I clamp it with std::min against columns() - 1 before adding 1, which is why algorithm is now included. Tests should pin down several things. 38:2:CS:R:G:B and 38:2:R:G:B should give the same colour. 4:3 should set a curly underline without also applying SGR 3. "4;3" should set underline and italic. A colon after the 32nd parameter should be ignored. CSI r with no parameters, with 0;0, and with 5;0 should each behave as expected. CPR after printing to the last column should report that column.